The portable file dialog, and other portable dialogs, have no way to get their templates on systems without module resources. Today a module can register only its string table by instance handle. Modules need to register dialog templates the same way: the dialog itself, its controls, and an end marker. Code should then be able to look up a template by its MAKEINTRESOURCE id. This matters because the file dialog is becoming a real dialog that can carry a child template, such as one placing stc32. The portable dialogs should build from the same tables on every system.

Right now this file keeps one per-module registry. A `StringTable` holds a pointer and a count, and it lives in a static map keyed by HINSTANCE that `Tables()` returns. `PlatformRegisterStrings` and `PlatformUnregisterStrings` fill and erase entries in that map. `LoadRegisteredString` looks a module up there and scans its entries for a matching id. Dialog templates need exactly the same shape: a module's array plus a count, registered and unregistered by instance handle. The header is gaining a `PlatformDialogItem` and register, unregister and find entry points.

I could write a second struct and map just for dialogs. Instead I'll make the table a template, `Table<Item>`, with `items` and `count`, and make `Tables<Item>()` return a function-local static map for each item type. Strings and dialogs then share one mechanism without duplicated code. The price is renaming `entries` to `items` in the string lookup, and naming the map as `Tables<PlatformStringResource>()` at each use. Register and unregister for dialogs just assign and erase, as the string versions do.

The lookup is where the care goes. `PlatformFindDialog` takes an LPCSTR because callers pass `lpTemplateName`. Only ids are registered, so any pointer value above 0xFFFF is treated as a text name and returns null, just like an unknown module. In the flat array, a `dialog` item is followed by its `control` items and then an `end`. I scan for a `dialog` whose id matches and then walk forward past its controls. If the first item that is not a control is an `end`, I return the dialog item. If it is anything else, such as another dialog starting first, or if the array runs out, I return null. That way a caller can walk controls until it meets `end` without reading past the table. If a matching dialog turns out malformed, I stop there and don't look for a later one with the same id. The id comparison casts the int id to uintptr_t, so negative ids never match.

A test should pin down several cases. A registered id is found, and its controls and end follow it. An unregistered module, an unknown id, and a pointer-valued name all give null. A template that is missing its end, or that is cut off by the next dialog, is refused. Unregistering removes the dialogs and leaves the strings in place, and the reverse also holds. String loading still works after the rename.